The readout bar at the bottom of the window is meant to look exactly like a plain one-line label showing the same text in the same font and palette, but its text can sit a pixel or so off from where a label would draw it. It should match a label of its size pixel for pixel, even when the layout hands it more height than it asks for.

ReadoutBar paints its text at a baseline rather than into a box, because box layout costs as much as the glyphs. The baseline is computed from the integer QFontMetrics: half of height() minus metrics.height(), in integer division, plus ascent. A label centres its line differently, probably from the real-valued ascent and descent, so the two can disagree by rounding, and fonts whose height is not exactly ascent plus descent make it worse. I'll switch to QFontMetricsF built from font() and centre on ascent plus descent in floating point, drawing at a QPointF. That matches a label without bringing back box layout. I'll also add a comment on why this baseline was picked.

The size policy is fixed vertically today, so the bar always has its hint height. I'll make it Preferred so the bar can take the extra height a layout offers, the way a label would. The sizeHint comment will then say the bar may be given more, and the header comment will say the size it asks for depends only on the font. A test should build a QLabel with the bar's font, palette, auto-fill background and size, grab both widgets, and compare the images exactly. It should also check that some pixels are inked, so two blank images can't pass.